When a dialog's title is long enough that the window is widened to show it whole (with or without keeping the window within the screen), its height stops following its layout. Rows shown later no longer raise the window's smallest height or grow the window, and rows hidden again no longer lower it. The window stays stuck at the height it had when the title first widened it. The title should only ever affect the width. The height should stay the layout's to set, so dialogs that show and hide rows keep sizing correctly.

The code that applies the title's size limits sets the window's smallest size with setMinimumSize, then its largest with setMaximumSize, then the smallest again. The order is meant to keep the smallest from ever exceeding the largest. But each call sets both dimensions at once. In Qt, a size set explicitly on a widget is one the layout no longer manages. So once the title widens the window, the minimum height is pinned to whatever it was at that moment, even though the title only cares about width. That explains the symptom: later layout changes from rows shown or hidden no longer reach the window's minimum height.

I will keep the three-step order but set each dimension separately, and only where the value actually changes. In the usual case the height is left untouched and stays the layout's. I could instead set only the width and never touch height at all. However, this helper probably also serves callers that cut the size to fit the screen, where height limits are real, so skipping unchanged dimensions is the narrower change. An edge case is the first lowering step: min bounded to the current minimum can equal it in one dimension, and that dimension must then be skipped too. I should check whether other callers relied on the old both-dimension behaviour.

The test builds a dialog with a long Polish title, one visible label and five hidden rows of minimum height 40. It runs once with screen fitting on and once with it off. It asserts that the title made the window wider than the layout's minimum width, and that the minimum height equals the layout's total minimum height. After showing the rows, the minimum height must follow the layout and rise by at least the rows' height, and the window's height must be at least its new minimum. After hiding them, the minimum height must return to the original value.